The parameterless MIDI input device listing always comes back empty, so the settings list and stored choices never see any real source. It should return one "index:name" text for each MIDI input source present now, carrying that source's own index, and keep the existing text order ("10" sorts before "2") that stored choices and the settings list rely on.

Right now `Function::devicesMidiIn()` just forwards an empty `QStringList` to the overload, so it can never list anything. The overload itself numbers sources by their position in the list and then stable-sorts them on the text before the first colon. That positional numbering is a second problem. If the sources present now do not have contiguous indexes, the index in the text would not match the source's real index. So I want the overload to take the sources as a `QMap` from index text to display name, and the parameterless version to feed it `QMidiIn::devices()`.

A `QMap<QString, QString>` already iterates its keys in `QString` order, which is exactly the "10 before 2" order. That lets the explicit `std::stable_sort` and the `<algorithm>` include go, and the header now needs `<QMap>`. Names containing a colon must pass through untouched, and an empty map must give an empty list. The header says the function may be called from both the GUI thread and the MIDI worker thread, so whether `QMidiIn::devices()` is fine to call from both still needs a look. The test should build a map for indexes 0 to 10 and check the size, the first four texts in text order and the last one. It should also check that an empty map gives an empty list and that "Z2:MIDI 1" keeps its colon.